The same Unix-seconds-to-FILETIME conversion is copied into two places: the pak archive builder and the directory-listing find-data code. The copies can drift apart. We want one shared conversion, declared next to the file-time type, that both places use, with no change in behaviour.

Right now this file has a private FileTimeFromUnix in its anonymous namespace, and CollectFiles uses it to stamp each PakWriterEntry from the entry's writeTime. The find-data code has a private ToFileTime with the same body. Both add the 1601-to-1970 offset of 11644473600 seconds and scale by 10,000,000 to get 100 ns units. Both clamp to zero when seconds is below -kEpochDelta. Both split the 64-bit result into dwLowDateTime and dwHighDateTime. Nothing is wrong with the logic. The problem is that there are two copies, so a fix to one could miss the other.

I'll declare one function, PakFileTimeFromUnix, right after PakFileTime in the shared header. I'll give it a comment saying it returns 0 before 1601. I'll define it once in the shared source file and drop both local copies. I'm keeping the body byte-for-byte the same, including the clamp, so output doesn't change.

A test should check three inputs. Zero seconds should map to 116444736000000000. Exactly -11644473600 should map to zero. Anything earlier should also clamp to zero. I'd also check that a large timestamp carries correctly into the high word.